Writing a sequence with tempo changes to a MIDI file drops a reference on each tempo mark's element after its event is written. The sequence still owns those tempo marks until the file is done, so their reference counts fall out of balance. Writing a file should leave every element's reference count as it found it.

In `MCMidiWrite::WriteList`, the `SeqClassType::Tempo` case takes `data->GetOwner()` and calls `Unref(1)` on it after `WriteTempoEvent`. It assumes the record carries its own reference to the tempo's element. The sequence keeps the tempo marks it makes for a file until writing ends, so that extra release is wrong. I will drop it from the writer and let the sequence's ownership stand. The other option is to keep the `Unref` and have every producer of tempo records add a matching reference. That hands off a reference nobody needs and treats tempo differently from meter or text. The null check on the owner then goes away as well.

This test helper's `Meta` keeps the element alive in `m_elements`, but it also calls `Ref()` on tempo elements to feed the writer's `Unref`. Once the writer stops releasing, that `Ref` would leak, so it has to go, and the comment should say the same thing. Any other code that adds a reference for tempo records probably needs the same fix and still needs a look. A test should write a script that contains tempo marks and check two things: each tempo element is still alive after `WriteList`, and its reference count matches the count from before the write.